The settings fields have cryptic names taken straight from their registry values: shlinhsi, shsinhsi, cuDbase. Code that reads them, such as the instrument view, is hard to follow. The fields should carry descriptive names. What is stored in the registry and how it loads must stay exactly as it is.

In InstrumentView::StartFrame, the position-text switch is read from settings.shlinhsi and the scale switch from settings.shsinhsi. Reload passes settings.cuDbase to LoadNavArrays as the navigation database name. Nobody can tell what these do without opening the Settings struct. The names only echo the registry value names. In the struct they become showLatLongInInstruments, showScaleInInstruments and navDatabaseName, and each comment keeps the registry name. The same goes for the map-view pair, showLatLongInMap and showScaleInMap. The kFlags table keeps "shlinmap", "shlinhsi" and the other strings as keys and only points at the new members. The CuDbase write in WriteDefaultSettings still uses its old string, so stored data is untouched.

This view needs only the three renamed reads, with no change in behaviour. Other readers of these members probably need the same rename, such as the map view and the Preferences dialog; that still needs a look. The test's PrintTo, Changed() and its assertions follow the new names, along with kNavDatabaseNameMaxChars. They should still show that the flags load from the old registry value names, for example "shlinhsi".